Every website-list request that acts on a set of sites (a filtered selection or a single row) builds its own request map with gid, host_id, keywords and the selection keys. Each one also needs its own guard against a selection that names no site, which would otherwise read as "every website". These should be written once, consistently, so that new site actions cannot get the keys or the refusal wrong.

Today SiteFilters only offers fromRouteMap and keywords(), and SiteTarget offers namesNothing(). Filling in the map is left to each caller, and searchSites spells out the optional-id-or-null pattern by hand for gid and host_id. I want SiteFilters to write gid, host_id (null when unset) and keywords into a map itself. SiteTarget should then write the filter keys followed by the selection's keys, through the selection's own writeTo. A small jsonIdOrNull helper in the JSON utilities covers the optional ids, and searchSites can use it too.

For the guard, sendForSites checks namesNothing() and either sends the map through callApi or returns a locally made answer of -1 with "请勾选需要操作的网站". I keep that refusal as its own coroutine, refuseNothingNamed, so it can also be used separately. sendForSites just returns one of the two tasks rather than being a coroutine. The request wrappers still need a look so they can switch to these. Tests should check that an unset gid or host_id comes out as null, that check_all false with empty ids is refused without a call, and that a single row writes null gid and host_id.